The script window drives renders by reaching into the render controller's host and setting its flags directly. It clears stopRequested, sets busy, and runs its own message-pump loop to wait for the render to finish. The batch window and the parameters window do the same. Each duplicates the waiting and cancellation logic and depends on the host's internals. The script window should instead ask the controller to render and wait, to stop, and to report whether it is busy. Behaviour must not change: Escape still stops a running script, and a stop confirmed before a line's render starts drops that render.

Today ScriptWindow::Panels::RenderStep takes a DesktopHost reference from w_.render_.Host(). It clears flags.stopRequested, calls RequestRender(100), sets flags.busy, and then calls ScriptWindow::WaitForRender. That loop spins while busy is set. If stopRequested_ is set and a render is still pending, it cancels the render and clears busy. Otherwise it pumps messages and sleeps 2 ms, which is the only reason QThread is included. keyPressEvent calls RequestStop(false) and then reads host.flags.stopRequested to learn whether the user confirmed the stop. The step that applies a script operation builds ScriptPictures from main.HostRef(). BatchWindow has an almost identical WaitForRender keyed on batchStopRequested. The two loops have drifted into copies of the same protocol, with each window owning pieces of the host's state.

I want RenderController to own that protocol. The script window's WaitForRender goes away, and RenderStep calls render_.RenderAndWait(100). The controller resets the stop flag, marks busy, and pumps until the render is done or cancelled. Escape uses a call that both asks the user and returns whether the stop was confirmed, so the window no longer reads flags afterwards. Busy checks become IsBusy(). ScriptPictures gets the shared host state through render_.Shared() rather than main.HostRef(), so the script window no longer needs the host object at all. The QThread include goes with the loop.

A subtle point is the early cancel. The old script loop cancelled a pending render when the window's own stopRequested_ was set. After the change that member is set exactly when AskToStop returns true. The cancel therefore has to fire on a confirmed stop inside the controller's wait, which probably means its host stopRequested flag. I need to check that RenderAndWait's cancel condition covers both the script and batch cases, since batch used batchStopRequested. I also have to confirm that parametersRequested is still emitted for a confirmed stop or a failed render, because RenderStep detects the end of the run only through that signal. I connect before RenderAndWait and disconnect after it.

The batch and parameters windows move to the same calls (BeginBatch, RequestBatchStop, RequestStop, ConnectParameters) in step. Tests that used HostRef need another way to reach the host. Tests should pin down a few things. A script run draws each line. Escape during a render that the user confirms ends the run. Escape confirmed while a render is still pending drops it without painting. A declined confirmation lets the render finish and the run continue.